The graphics, image, data-buffer, audio and input code all reach the running host through the full game class header. Two graphics spots also call GLFW directly to find the current context and window size. So these modules cannot build or run without the window layer. A host with no window, such as a headless or test host, has no clean way to say "no context, zero-sized window". The modules should depend only on a narrow host interface. A windowless host should answer sensibly: no context, a 0×0 window, no desktop mode, and window requests ignored.

Today the game header declares the base host class along with a few shared pieces: the `glfwGraphicsSeq` extern, the `QoEvent` codes and the image/audio decoder hooks. Several modules include that header only to reach `QoGame::_game` and call `LoadImageData`, `LoadAudioData`, `LoadData`, `PathToFilePath` or `SetKeyboardEnabled`. The renderer's `CurrentWindowSize` and the image-data code's `qoMaxImageSide` also call `glfwGetCurrentContext` themselves. So graphics code carries a hard GLFW dependency, and every module is tied to the whole game class rather than the handful of calls it actually uses.

I want a small host interface that these modules include instead. `QoGame` derives from it, and a static accessor returns the current game. Asking whether a context exists and how big the window is become virtual calls. The GLFW host answers them from `glfwGetCurrentContext` and `glfwGetWindowSize`. The base game answers false and 0×0, which is the truth for a host with no window. The event codes, decoder hooks and the graphics-sequence extern probably belong in that interface header too, since it is what the game header now includes. I need to check that the declarations actually land there and that `glfwGraphicsSeq` keeps its single definition in the game source.

The window options (`SetGlfwWindow`, `GetGlfwDesktopMode`) currently exist only on the GLFW game, along with `QoGlfwVideoMode`. To make them callable through the base class, I move the video-mode class into this header and declare both as virtuals on `QoGame`. The defaults ignore the request and return null, and the GLFW game marks its versions as overrides. Callers must handle a null desktop mode.

Every caller that used `QoGame::_game` switches to the accessor. The null checks stay in place, because with no game every loader still returns false and `PollJoysticks` returns early. A test should pin down the following. A bare `QoGame` reports no context and a 0×0 size. `qoMaxImageSide` falls back to `kQoFallbackMaxImageSide` when there is no context. `GetGlfwDesktopMode` returns null on the base host. Surface, sample and data loads fail cleanly when no game exists.